The window stamps a picture it reads itself straight from the real file API. The worker's stamp checks can be given other file times in tests, but the window's cannot. Tests need to give the window the same times as the worker, so that both stamps, and the check on a file rewritten during a read, agree.

In MainWindow::ShowEntry, when no prepared picture is at hand, I take shownStamp_ from StampOf on the current path. I read the whole file, wait for any hash, and then compare StampOf again. If the two stamps differ, I reset shownStamp_, because the bytes may be half of each write. The preparer's worker and its Take also compare stamps. The aim is for tests to feed them NTFS-like times through a seam, since under Wine a file rewritten in place does not keep the time it was made. If the window still calls StampOf directly, its stamp is taken with different attribute reads from the preparer's. A stamp the window gives back might then never match what Take compares.

So both calls in ShowEntry should go through neighbours_.Stamp, which routes StampOf through the seam's GetFileAttributesExA. Then one source decides every stamp. The check stays the same: an unreadable file still gives nullopt. A test should install TimesAsNtfsGivesThem and check that changed files are read again.